The quick-preview tests repeat the same two small helpers. One lists the process's private temporary folder, sorted. The other builds a file entry from a path. The in-process test file and the SFTP loopback test file each carry their own copy. The copies already differ: the local one takes a string and an optional size, the SFTP one takes a filesystem path and has no size. I want one shared definition that both test files use, so that the "nothing left in the temporary folder" checks and the entry construction stay the same everywhere and don't drift further.

Right now each quick-preview test file defines `temporaryFiles()` in its own anonymous namespace. It walks `VornXDG::privateTemporaryDirectory()` with a directory iterator, collects the file names and sorts them. Each file also defines `entryFor`. In the in-process tests it takes a `std::string` path and an `std::int64_t sizeBytes` that defaults to 0, and fills in `path`, `name` and `sizeBytes`. In the SFTP tests it takes an `fs::path`, fills only `path` and `name`, and leaves `sizeBytes` at whatever `SledFileEntry` defaults to. The listing helper is duplicated word for word. The entry helper has diverged in signature and in which fields it sets. That drift is the real problem: a third quick-preview test would add a third variant.

I'll move both into a shared test-support header included as `QuickPreviewTestSupport.h`, with `vornPreviewTemporaryFiles()` and `vornPreviewEntry(path, sizeBytes)`. Once they leave an anonymous namespace, the names need to be distinct across the test binaries, so I'm giving them the project's `vorn` prefix rather than keeping the generic `temporaryFiles`/`entryFor`. For the signature I'll follow the in-process version, string plus optional size. It covers both uses: the local tests pass 999 and 7 deliberately. One check there says the result size is the file's own and not the listing's, and that only means something if the entry can carry a listing size. The SFTP tests never set a size. An `fs::path` overload is the alternative the SFTP code suggests. I'd rather have one signature and have the SFTP call sites write `.string()`, which is a small, explicit cost.

On edge cases: the shared entry helper will now set `sizeBytes` to 0 for the SFTP calls, where the old helper left the default untouched. I still need to check `SledFileEntry`'s default for `sizeBytes`. It is probably 0 already, but if it isn't, this is a quiet behaviour change in those two tests. Their expectations don't rest on the entry's size, because the preview reports the downloaded size. The listing helper iterates the private temporary directory, so that directory has to exist when it's called. The old helpers made the same assumption, so the behaviour doesn't change. The sort stays, because the before/after comparisons are equality checks on vectors and directory order isn't stable.

Call sites: every `temporaryFiles()` in both files becomes `vornPreviewTemporaryFiles()`. Every `entryFor` becomes `vornPreviewEntry`. In the SFTP file, arguments such as `folder_ / "missing.txt"` need parentheses and `.string()`. I'll remove the now-unused local definitions and keep the `bytesOf` and name-parsing helpers that stay file-specific. Includes such as `<algorithm>` or `VornXDG` may then be unused in the test files. That's harmless, but worth tidying if nothing else needs them. The build has to compile the support code into both test targets. If it's header-only, the functions need to be `inline`. Otherwise a small source file needs adding to both targets in the build files.

No behaviour under test changes, so there are no new assertions. The existing tests are the pin. The local "reads in place without a temporary copy" test, the remote "copy is gone afterwards" and "removes the copy when it fails" tests, the save tests, and the SFTP preview and save tests should all pass unchanged through the shared helpers. The long-name test still has to produce an entry whose path starts with `/long/`.

If I wanted extra confidence, I could write a tiny test of the helper itself: write a file into the private temporary directory, check that it appears in the sorted listing, remove it, and check that it's gone. That is probably unnecessary, because several preview tests already exercise it on both the success and the failure paths.